The queued I/O path reports its errors itself: whenever buffer allocation, opening the queue, a write or a read-back fails, the message goes straight to stderr, and only a bare exit status comes back up. The rest of the engine interface is moving to returning the first failure unprinted, message included, so the caller decides when and how it is printed. The queue driver and the two queued run shapes should do the same. Without it, the queued path is the odd one out and its messages cannot be handled as one value. What the user sees on stderr, and the exit status, should stay as they are now.

Today `QueueDriver::open` and `QueueDriver::run` return an int: 0, or an exit status after the message has already been printed. `obtain_buffers` prints "Error allocating aligned memory" and returns `kExitNoMemory`. `open_queue` prints the error text from `open_io_queue` and returns `kExitOpenOrPosition`. `read_back_now` prints "error reading '...'" and the system error, then calls `fail(kExitReadWrite)`. `fail` only records the first status in `status_`. The engine's `run` is becoming a `Failure` carrying status and message, unprinted, so this driver has to produce one too rather than print on its own.

I'll replace `status_` with a `Failure failure_`, make `open`, `run`, `obtain_buffers`, `open_queue`, `run_queued_entries` and `run_queued_copy` return `Failure`, and build the failures with the shared helpers (`buffer_failure`, `failure_text`, `read_failure`, `write_failure` now taking the output name) instead of calling `say`. I could keep returning ints and have callers print. But the messages are only known where the failure happens, so the message has to travel with the status.

The subtle part is `fail` when a second failure arrives. Before, every failure printed its message where it happened, but only the first status counted. To keep stderr the same, the first failure's status stays and any later failed message is appended to it. A passed value that is not a failure appends nothing. The verify case, where `check_only` finds a bad block, is `{kExitVerify, {}}`: status 9 with an empty message, because the check's conclude() tells what it found. Appending an empty message adds nothing, and if it comes first, later messages still follow it.

The callers have to change with this: `run_queued`, `check_io_depth` and `check_poll_words`, the `TransferEngine::run` signatures, and `refuse_depth` returning a refusal instead of printing. Whatever sits above the engine must now print the returned message. That still needs a look so nothing is printed twice or dropped. Tests should pin down these cases: an allocation failure gives status 6 with its message; a refused queue gives status 2 with the system's text; a read-back error gives 3 with the reading message; two failures in one run keep the first status with both messages in order; a bad block under check-only gives 9 with no driver message.